The firmware update can collide with a second downloader run from the same folder that it did not start, for example one launched from another platform root whose window the update cannot see. The update currently deletes that run's status file and starts its own run beside it, so the two runs interfere and results get misread. When the folder is busy, the update should leave it alone, tell the user in the dialog that it is waiting and who holds the folder, and carry on once it is free. If the folder stays busy too long, it should stop and explain why.

Today `startRun` deletes `kStatusFile` unconditionally before every run, so stale status never speaks for a new run. Nothing checks whether some other process is still writing that file. Step 0 renames `kDownloaderApp` to `kDownloaderExe` and starts the download run. Step 2 stops the timer, reads and judges the status file, waits for the hidden window, and starts the GUID run. A foreign run that holds the status file's lock loses its file and has a run started beside it. Because the update only watches captions and its own pids, it cannot tell this is happening.

I'll give the environment a `ClearStatusFile(holder)` that removes the file only when no run holds it, and otherwise names the holder. A new `folderFree()` wraps it. When the folder is busy, it shows `kBusyFolderText` plus the holder (in parentheses, only when the system names one) and `kBusyFolderWaitText`, and returns false so the tick just returns. Once the folder has been busy longer than `kBusyFolderLimitMs`, it sets `failed_`, fills `stopText_` and finishes. `finish` then prefers `stopText_` over the failure text. When the folder frees up after a wait, the message goes back to `kWaitText`.

The check can't stay inside `startRun`. Waiting needs the timer to keep ticking, and `startRun` runs after `StopTimer`. So the check goes at the top of step 0, before the rename. That way a stopped update has never renamed anything. In step 2 it goes after the status judgment. The download run has to be judged on the tick it is seen ended, before any other run can rewrite or take the file. So I keep a `judged_` flag so that later busy ticks don't read the file again, and I reset it once the folder is free. `busySince_` at -1 means "not busy" and is reset on both the free path and the stop path.

The header also needs the new interface method, constants and members. The fake machine needs a time window in which the file is held. The test should pin down three cases. In the first, the folder is held beside the first run: no run starts before the hold ends, and the update completes. In the second, it is held between the runs: the GUID run waits. In the third, it is held for good: nothing starts, the update fails with the exact stop text including the holder, and the downloader file names end as they began. In every case, the dialog must show the exact waiting text.